The frame's frameless tool bars never receive the command-bar options, the keyboard shortcuts or a loaded bar state. They are not created by the time those are handed out. Icon sizes, accelerators and tooltip style should reach them as they reach the main command bars, so shortcuts and options behave the same everywhere.

ApplyCommandBarsOptionsStep already sets up the frame's own command bars: it sets the accelerators through the shortcut manager and gives the auto-menu bars markup tooltips. The frameless bars are not built at that point, so nothing could reach them. Until now the frame-tools bridge returned nullptr for FramelessToolBars and made SetFramelessIconSize a no-op, and the frameless bars were left out. Now that the bridge asks the frame for GetFramelessToolBars and GetFramelessToolBar, those bars have to exist before options, shortcuts and any loaded state are passed along. So I create them at the end of this step, right after the auto-menu setup, and give them the same markup tooltip style.

The lookup can still return null, so I guard it the same way the auto-menu branch is guarded. I still need to check that CreateFramelessToolBars is safe if it gets called again, and that whatever runs next does not expect the bars to be missing. Tests should check two things. The bar-options dump should report the frameless icon sizes and a non-zero shortcut count. The selection-filter bar should exist with a window, and an edit inside it should not turn Ctrl+K into the command.